The engine tests only check gearing on the default bike, so nothing catches a regression in another engine class. Each class needs to be shown to reach the first-gear top speed its gearing allows, without stalling or dropping below it.

TopSpeedPerGear checks per-gear top speed for one bike. The data ships several engine classes: crf450(2013), yz250f(2013), 250sx(2012), cr125 and rs50cr. Their gear ratios, primary reductions, rev limits and wheel sizes differ, and a bad value in any one of them would go unnoticed. I want a loop that takes one bike of each class. For each, it computes the first-gear top speed from gear_ratio[0], primary_reduction and final_drive, the rev limit, and the rear wheel radius, which is torus_radius plus tyre_radius. It launches the bike at 80% of that speed with the engine at 80% of the rev limit, holds clutch and throttle for ten seconds, and checks that the speed lands within 5% of the computed top.

Starting near the limit instead of from rest keeps first-gear wheelspin and launch behaviour out of the result, so the test measures gearing and limiter only. I also assert that down_ticks stays zero, so a bike that topples during the run fails. Between models I free the bike and clear riders, so each bike runs on its own. A companion test elsewhere covers every class riding off a real start grid.